When a Hopf curve is run on a model whose system Dimension is 1, the log only says "Velmora-Linblf Aborted -7;" and gives no cause. The log should explain, after that line, why the curve's test function has no value at the initial point. It should also tell the user which setting to change, so they can fix the run themselves.

At the moment, linlbf_main sets result to -7 when linlbf_extended_system reports ier or ier2 at the initial point, and then it finishes. Nothing records why. The user sees a bare abort code and cannot tell that the Hopf test function G[2] needs at least 2 equations while Dimension is 1. I plan to set abortReason at that point from a helper keyed on the curve code d.IKR and on N. The helper names the defining function and gives the specific cause: too few equations, more than 50 equations, no purely imaginary pair, or a null space that is not one-dimensional. If none of these applies, it falls back to "has no value there". The -8 Jacobian failure gets a plain reason as well.

This test covers a one-variable model, so the tighter expectation is the exact text: the Aborted line, then the sentence ending with the Bifurcation page hint, then " ;". I also print the log when the check fails. A vlmrun test should check the same message for a two-equation model run in one equation, and that it prints no points.